The loop-plot test that checks the point-by-point drawing against a full redraw only compares pixels once, at the very end. A mismatch in the middle, such as after a gap or a rotation, can be wiped out by a later marker redraw and never be seen. The test also runs only with the grid behind the loops, so a grid drawn in front of the loops is never checked. I want the comparison made repeatedly during the run, once for each grid arrangement. A failure should report the sample counts at which the pixels differed.

Today the test builds the main form, opens the loop page and feeds breaths of 40 samples. Markers start the second through sixth breaths, the third breath has a short gap, and then comes a loop that never closes, running 3100 samples, past the cap. Every tenth sample it records whether the chart went stale, lets it settle, and counts repaints that no marker or cap explains. Only after the whole run does it call PixelsApartFromAFullRedraw once. By then the final state is an open loop that has been trimmed by the cap several times. Any drift during the breaths, gaps or rotations has long been replaced by later full redraws at markers or at the cap, so the one final check says little about those phases.

The monitor sweep test is being reworked the same way, and both need the pixel comparison and the grid variations. So I move IsStale and PixelsApartFromAFullRedraw out of ChartRig.h into a shared tests/support/ChartPixels.h. That header also provides the list of grid styles, each with a name, an ApplyTo for a chart and an AxesBehind flag. ChartRig.h keeps including the new header, so its other users still compile. This file switches its include to the new header.

The test becomes a loop over ChartGridStyles(). Each pass builds a fresh MainRig, applies the style to chartLoop1 before waiting for the first clean draw, and uses SCOPED_TRACE(Grid.Name) so a failure names the style. Building a new form per style, instead of restyling one chart, keeps the passes independent. I considered comparing after every tenth sample all the way through. But each comparison calls Invalidate and a full Draw, and with 3100 open samples that adds a lot of full redraws. So I compare after every tenth sample while i is below (Markers + 2) * Breath, which covers the breaths, the gaps, the markers and the start of the long loop. I also compare in the last 150 samples, where the cap has been trimming, and at every 250th sample in between. Any nonzero result pushes i + 1 into Differing, and the test expects that vector to be empty. This way the message lists exactly the sample counts where the drawing drifted, not just a single count.

A grid in front of the loops means a pass draws the grid over the trace. The incremental segment drawing has to do the same wherever it crosses a grid line, and this is the case I most want to catch. The cap case, though, is the program's own grid arrangement, with the axes behind. So when AxesBehind is false I shorten Open to 40 samples. The breaths and the start of the long loop then still run with the grid in front, while the long run to the cap happens only once, under the program's grid. With the short run the cap is never reached, so the cap part of Due never fires. That is fine: the markers alone still satisfy EXPECT_GE(Drawn, Markers), and Unexpected still counts only repaints that have no marker behind them.

One subtlety: each comparison leaves the chart freshly redrawn, so the next incremental step starts from a clean buffer. That probably hides errors that only build up over many steps without a redraw. The 250-sample stride and the tail window still let long incremental stretches run unchecked between comparisons, and those stretches are where such build-up would show.

The test should pin three things for every grid style. No repaint happens other than at a marker or the cap. At least Markers repaints happen. And no compared sample count shows a single pixel apart from a full redraw, through the gap, the rotations, the rescale and, under the program's grid, the cap.